Saving to the encrypted journal blocks the interface. Period edits, daily logs, check-in chips, cycle exclusions and settings all wait for the disk before they return. Saves should run in the background. Each change should show at once, be undone if the write fails, and close sheets only after a successful write.

Right now the period editor's save(), like the other controllers, writes synchronously. It returns false when the write fails, and closeRequested has already fired, or not, by the time it returns. Because the UI stalls on the encrypted write, I'm moving the store's save onto a coroutine so it can be awaited. That means save() can only answer "started" and cannot report whether the write succeeded. A failed write now shows up later: the ticks stay selected, the journal stays empty, no notifications are rescheduled and nothing closes. I'd rather give each controller a settled() awaitable than make save() itself a coroutine. That keeps the QML call sites plain and boolean, and tests can wait on it with QCoro::waitFor.

Two edge cases matter. The first is two saves queued before the first one answers, where the second has to build on the first. The second is rollback of an optimistic change after a failed write. The period-editor tests need to wait on settled() before checking closeRequested and the removal count. The failed-save case should expect true from save() and then zero closes after settling. The other controllers' tests need the same adjustment.